The installer test double can acknowledge, refuse to open anything, hold after acknowledging, or crash after acknowledging. Nothing lets a reliability test cover an installer that opens the rendezvous, records what it saw, and then stops before it ever acknowledges. We need the double to be able to reach that point, tell the test it is there, and stay until the test lets it go. After that it should end without acknowledging at all. The wait must be bounded so that a failed test leaves no stray process. This matters because hosts have to cope with an installer that hangs mid-handshake.

Today WinMain opens the mapping and events and writes kOpenedValue and the block into the record. Then it always calls SetEvent(sync) before it looks at the mode. So every mode that gets this far acknowledges. Only kNoAcknowledge avoids it, and it does so by ending before opening anything. kHold already does the rendezvous with the test: it creates the "held" and "go" manual-reset events by name, sets "held", and waits on "go" for at most 120000 ms. But it does all that after acknowledging, so it cannot stand in for an installer stuck before the acknowledgement.

I want a new mode, kHangBeforeAcknowledge, that runs after the record is written and before SetEvent(sync). To avoid two copies of the held/go logic, I move the block into a small helper, HoldUntilLetGo(name), and kHold calls it too. That keeps kHold's behaviour the same. The new branch calls the helper, then unmaps the view, closes mapping, installing and sync, and returns 0 without ever setting sync. Returning early is simpler than threading a flag past SetEvent and the crash branch. The helper keeps the bounded wait, so a test that dies before signalling "go" still sees the double end.

The mode also needs its enum entry and the "hang" text in ModeText and ModeFromText so that tests can request it on the command line. A test should check three things. First, "held" fires while the record shows the block opened. Second, sync stays unset for the whole hold. Third, after "go" the process exits and the rendezvous objects disappear, which RendezvousExists and WaitRendezvousGone can confirm. Whatever the host does with a never-acknowledged rendezvous probably still needs a look on its own side.